Exporting a book to EPUB should put the book's own pictures in it and nothing else. Today a manuscript, or a book received from someone else, can reference pictures or a cover from anywhere on disk, and its working copy sits in build/ where links could lead elsewhere. Only pictures beneath the book folder should reach the EPUB, and any picture left out should be named in the log. The export view should tell the author why a chosen cover would be left out.

Today `compile_ebook` writes its filtered copy to build/_export_livre.org, runs pandoc in the book folder, and lets pandoc resolve any picture it reads. `get_stored_cover` accepts any existing file. So whatever path the manuscript or the cover names goes into the EPUB, and build/ is both the scratch area and the output. I will move the copy, pandoc's filters and its output into a private temporary folder that is removed whatever happens, then move the EPUB into build/. I prefer this to cleaning up build/ afterwards, because the scratch files never sit in a folder the book controls. For pictures, I will not trust pandoc's resource path, since a folder name like "roman:.." would add its parent to that path. Instead I check each picture of the document pandoc read. It must be a plain relative path, lie beneath the book folder with no link leading out, and start with a PNG, JPEG or GIF header. Each picture that passes is copied for pandoc. Each one that fails is left out and named in the log.

The cover gets the same checks. I will expose them as `cover_problem`, which returns a reason or nothing, so the command table can answer the export view. The `get_stored_cover` comment also needs to say "beneath the book folder". `ConfinedFolder::make_folders` should probably report the real errno and stop turning ENOTDIR into EEXIST. Tests should pin two things. Pictures written as "images/x.png", "file:…" and "./…" must all appear, with no "laissée" in the log. A hostile book must change nothing outside the book, and no outside marker may end up in the EPUB.